The search code keeps its own MAC text parser and its own interface record, so the same reading logic and the same struct exist in two places. The network layer should own the search server's lenient MAC reading, which only checks the six hex pairs, and should own the interface record. The search layer then reuses both instead of copying them.

Today platform::net::ParseMac is strict. It requires exactly 17 characters, a colon or dash at each separator position, and hex digits in the pairs. The search side's ParseMac reads the six hexadecimal pairs at positions 0, 3, 6, 9, 12 and 15 and never checks the separators. It rejects a text shorter than 17 or longer than kMaxAddressText. I want that lenient reading in the network layer as its own function. I'll factor the pair reading into a private helper that only demands at least 17 characters. Strict ParseMac keeps its exact-length and separator checks and then calls the helper. The lenient function calls the helper directly, so trailing text past 17 characters is accepted. The search-side ParseMac keeps its kMaxAddressText cap and probably just forwards to the lenient function; that forwarding still needs a look.

Alongside this, the search header's IfaceRecord and its status and media constants become aliases of platform::net::InterfaceRecord and its constants. That header must include the new record header, and uses of those names need checking.

Tests should pin down the following. Odd separators like semicolons, dots, spaces, underscores and slashes are accepted by the lenient reading. Mixed case is accepted. Trailing extra text past the sixth pair is accepted. Empty input, truncated input, a non-hex digit and "0x" are all rejected. Strict ParseMac still rejects the odd separators.